Notices that the user must see and acknowledge (text on standard error and in the trace, the full text in the window title, and short lines in a popup over the map that waits for a key) can only be raised from this one file today. Other parts of the editor need to report problems to the user the same way, with the same look and behaviour, instead of a weaker or duplicated version.

Right now `TellUser` sits inside the file's anonymous namespace. It reports the text, traces it as "notice ...", puts the profile's `WindowTitle` plus the CP437-converted text into `EditorSession.Keeping.ShownTitle` and the window title, and then draws the popup itself. That means opening `CommandPopup` in `CommandColour`, switching to `DefaultFont`, working out how many 8-pixel columns fit inside the `IoErrorAt` margin, and stacking the lines 12 pixels apart so the last one lands on `IoErrorAt.y`. After `ReadKey` it closes the popup, restores `WorkingFont`/`WorkingSize` and calls `UpdateWindowTitle`. Other code cannot call this, and copying the drawing block there would give two layouts that drift apart.

So I close the anonymous namespace just before `TellUser` and reopen it after, which makes the function external. Its description comment moves to a declaration that other files include. That header still needs adding. I also move the line-drawing part into a shared `OpenLinesPopup(lines)` so any other popup of short lines draws them identically. `TellUser` still fetches `CommandPopup` afterwards to close the same rectangle. The layout has to stay exactly as it is: lines cut to `room` characters, bottom line at `IoErrorAt.y`, and whatever an empty `lines` does now. A test should raise a notice from another file and check the trace entry, the title while it waits, that it waits for one key, and that the working font and normal title come back afterwards.